Picking an existing file always blocks in a nested modal loop, so callers that must not block cannot ask for a file while still keeping the remembered filter and folder for that dialog kind. Callers need a non-blocking way to ask for an existing file that delivers the answer once the dialog ends and still updates the remembered filter and folder.

Today askForFile hands the request to Prompter::getOpenFileName or getSaveFileName, which run QFileDialog::exec and return the choice. Before the dialog it seeds the request from the caller's filterIndex and folder, and on a pick it stores both back. That only works for blocking callers. I am adding a companion in this header that takes a parent widget and a callback, and the Prompter interface gains a matching openFileName. The companion only covers opening, because the new prompter hook handles existing files only, so it needs no FileDialogKind.

The callback runs after the caller's frame has returned. So the helper has to capture pointers to filterIndex and folder, and the header comment must say both must outlive the dialog. The helper stores the filter index and the folder of the chosen path before calling the caller's callback, and on cancel it stores nothing. The test prompter answers from the event loop, so a test should spin the loop and check that on a pick both values update before the callback runs, and that on cancel they stay unchanged.